The Tarvo driver tests and the host-side tests each keep their own hand-written recording event host and test driver. These copies drift apart and duplicate work. All of them should use one shared recording host and driver from the common test kit, so every suite records driver events the same way.

Today the Tarvo test support declares its own TRecordingSink, together with TEvent and a Log helper, in the tarvo_test namespace. The host tests carry a separate TTestHost with its own log, status and progress vectors, and TTestDriver reimplements the whole IFlashDriver surface. I am moving all of this onto flxkit's TRecordingHost and TKitDriver. The Tarvo support header now pulls TRecordingHost, TEvent and Log into tarvo_test with using-declarations. That keeps most call sites working as they are, but they still spell the type TRecordingSink, and that name no longer exists.

This file, the pty flashing helper and its main loop, builds ComPtr<TRecordingSink> twice, so both become TRecordingHost. The fields it touches, Ints, and the way it is passed through Advise, probably carry over from the kit's host with the same shape. That is worth a check in the kit header. I prefer renaming over adding a TRecordingSink alias, because an alias would keep two names alive for one type. The real test is that the fixture suites and this runner build and behave as before.